The server pacing tests fail on a loaded machine even when nothing is broken. Two tests wait a fixed time: the one where a slow server keeps its connection and gets whole records in order, and the one where every logger is announced and every question answered at the bound. A busy machine can make the paced server read many times slower than its rate, so a healthy transfer can outlast either wait. The tests should only fail when delivery actually stops. They should still catch a hang or a given-up connection fairly quickly.

Right now the slow-server test works out a deadline of 120000 ms plus a term scaled by the queued bytes, capped at kQueuedBound, over c.nServerRate. Inside that deadline it keeps writing a "final" record until check.FinalArrived() is true, giving each attempt up to 1000 ms. The own-messages test waits a flat 120000 ms for each logger to be known and for each question to be answered. Both deadlines assume the server reads close to its nominal rate. That assumption is what breaks. When the machine is loaded, the paced reader falls well behind, and a transfer that would finish correctly runs past the deadline.

What matters in these tests is that delivery keeps going to the end, not how long it takes. So the wait should end on a stall, not on a total time. A helper for this, WaitUntilReachedWhileGrowing, is being added next to WaitUntil in the shared test support, and the client queue and record tests are moving to it. It takes a progress function and a target. It returns true once progress reaches the target and false once progress has not changed for the quiet period, which defaults to kGenerousWaitMilliseconds. I could instead multiply the fixed deadlines further, but any fixed number is still a guess about machine load. A stall-based wait also still catches a real hang within the quiet time.

My conditions here are booleans, so I need to turn them into a progress value. When the condition holds I return ~0ull and use ~0ull as the target, so success ends the wait at once. Otherwise I return the count of records that have arrived, check.Records() or own.Records(), so every new record resets the quiet timer. In the final-record loop the progress function still writes a "final" record and waits up to 1000 ms each call. After that wait it has to check FinalArrived() again, because the final record may have landed during it. The helper compares with nNow != nLast, so any change to the count counts as growth. That is fine because the record count only goes up.

The assertions stay as they are. The slow-server test's message reports how many records arrived, and the tests still expect exactly one connection and that the session is registered. A stopped server must still fail within the quiet time, and a slow server that keeps delivering must pass however long it takes.